Several test fixtures each give the test process its own shared name table in the same way: they make a per-process table name, point LUMIS_ORRA_SHM_NAME at it, and unlink it before and after. Some also decode the table layout by hand, with the mask word, the 110-byte slots and the big-endian port, to find a server's port or to plant entries. That layout knowledge is now copied across session, device, capture and UI tests. I want one shared helper for giving a test its own table and for reading and writing it, so the layout lives in one place.

In this session test file, DeviceChannelsTest builds a table name from "/orra_session_device_" and the pid in its constructor. It holds an EnvironmentOverride of LUMIS_ORRA_SHM_NAME for the fixture's lifetime and calls SharedMemory::unlink in both the constructor and the destructor. The file-level publishedPort helper opens the table with OpenExisting and returns -1 if that fails. Otherwise it reads the 32-bit mask from the first four bytes and walks 32 slots at offset 4 + 110*i. It compares the name, at most 108 bytes, and returns the port from bytes 108 and 109. The tests use it to check that "Halcyra" is published after startCaptureServer and gone (-1) after the stop, and to get the port for DataRequester.

The same pattern appears, with only the prefix changed, in the device test fixture and in DeviceChannelPanelTest on the UI side. The capture test helpers already have a fuller class called OwnNameTable with Read, WaitForPort and Hold, but it lives in that suite's own header and uses the fixed prefix "/orra_capture_test_". The device test even writes slots by hand in ANameInTheTableLeadsToItsPortAndAStaleOneFails, and it clears a mask bit on its own. So the slot layout is written out at least four times. If the table format changes, every copy has to change together.

The capture helper already has most of the right shape, so I'll move it into platform as orra::platform::testing::OwnNameTable, next to EnvironmentOverride. I'll make it take a tag, so each suite keeps a distinct table name: "session_device" here, "device" and "ui_device" elsewhere. The capture header then becomes a using-alias, and its callers keep working. I'd rather widen the existing class than write a separate read-only helper for the session and UI tests. A second helper would just bring the duplication back.

The helper needs a few things for these callers. PortOf(name) has to give exactly what publishedPort gave: -1 when the table doesn't exist, -1 when no slot with that name has its mask bit set, and otherwise the port. The stop-before-any-client check depends on the table possibly still existing with the bit cleared, so PortOf has to look at the mask and not only the name. The device test needs a Release(slot) that clears one bit and leaves the slot's bytes in place, to model a stale entry. Hold must still accept port 0, the "slot being written" case. The old capture Hold zeroes 108 bytes and the device test's version zeroes 110. The port bytes are written straight after either way, so the two behave the same.

Timing stays the same. The member is still built during fixture construction, before SetUp, so the environment variable is in place before the Mediator or the capture server reads it. Unlinking on both ends is kept. The copy operations stay deleted, because each instance owns a name.

Other things to update: this file switches its include from SharedMemory.h to OwnNameTable.h and drops the using for SharedMemory. The device and UI tests lose their constructors, destructors and table members. The device test's hand-written slot block becomes Hold and Release calls. The current tests already cover the behaviour through publish, unpublish and connect-by-port. What matters is that they pass unchanged, especially the -1-after-stop assertions and the stale-slot and port-0 failures in the device test.